Reading a cell of the space matrix is an out-of-line call that checks bounds on every read. Every star reads its cell every frame, so this adds cost on a hot path. The read should be cheap in the common in-range case, while out-of-range reads still log which coordinate was wrong and return 0.

Right now SpaceMatrixClass::GetData checks x against width_ and y against height_ one after the other. Each failing check logs its own message and returns 0. Otherwise it returns Cell(x, y). Because the call is out of line, every star pays for it in every frame. I want the in-range path to live in the header as an inline body. It should use one unsigned comparison per axis so that negative values also fail. The logging should move to a private helper out of line, so the inline body stays small. That is better than inlining the whole logging branch, which would bloat every caller.

The helper only runs once the inline check has failed. So it needs just one condition: if x is in range, then y must be the bad coordinate. That means if x is out of bounds it logs the X message, and otherwise it logs the Y message. Both paths then return 0. When both coordinates are bad, only X is logged, the same as today. I'm keeping the message text as it is.

A test should cover several cases:
- a valid cell read;
- negative x and negative y;
- x == width_ and y == height_;
- each out-of-range case returns 0 and logs the right axis.